AntiAliasedReader still carries an older way of advancing through a table one sample at a time: a public catch-up walk, its multi-reader template form, an index-placing helper and a small filter helper. Block reading now goes through readBlock, so this path is probably dead weight that adds to the public interface and invites misuse. It should go, and readBlock's output should stay the same.

At present catchUp moves walkIndex one step at a time toward a target, forward or backward. With wrap it wraps both the target and each step as a ring. Without wrap it clamps into 0..length−1 and stops at the edge. At each step it shifts pointB into pointA and filters the new table sample through both lowPasses stages into pointB. The template form does this for C readers, but it only tracks readers[0]'s walkIndex, so every channel follows the first reader's position. placeIndex picks wrapIndex or jlimit depending on the wrap flag. As far as I can tell, the block path through readBlock and readAlong no longer relies on any of these, and the private readAlong template covers multi-channel reading.

I am removing the public catchUp, its template overload, placeIndex and the inline filter helper, along with their declarations in the header. I am keeping wrapIndex, walkIndex and the pointA/pointB state, because other code still uses them. catchUp is public, so I need to search the project for outside callers before dropping it. I also need to confirm that readAlong and readBlock do not call filter or placeIndex, or the build will break. For tests, the project should compile cleanly, and existing readBlock tests should still pass with identical output for wrap and clamp ends, for forward and reverse speeds.